When a category definitions or disposition types catalogue has something wrong in it, `check` blames the disposition file that happens to read it. If several mailboxes read the same catalogue, the same message comes out once for each of them. The finding should name the catalogue itself and point at the place in it where it can be seen. It should be said once, not once per disposition file, and the master may name two catalogues of each kind. As things are, users look in the wrong file and get duplicate noise.

In `CheckDispositions`, both rounds of prompts go through `Add` with `filePath` and `fileName`. The first round is the one from `configuration.Load`, which also loads the catalogues through `caches.catalogues`. The second is from the detailed-file and save checks. `Add` files every message under the disposition file. `AddEditorMessages` already does what I want: a message about another file the editor reads gets that file's name, keeps its place, and is said once, while the rest stay with the disposition file. So I'll route both calls through it instead of writing a second dedupe path. I'll update its comment to say these messages point into the file they name.

For this to work, the catalogue messages must carry the catalogue's path. So the catalogue loaders have to change too. A missing DispositionType Name, or a missing category Name, should become an Error whose text and `Place::File` both name the file at hand, because the master can name two of each. `CDispositionType::LoadFromNode` will need the path passed in. "Could not be read" for a catalogue still belongs to the disposition file, since that is what its save would lose. A test should pin that down. It should also show that a malformed cats.xml yields one finding on cats.xml, with line and column in both JSON and SARIF. Bad content in cats2 or types2 should name the right file of the pair, once across mailboxes.